The time allowed for listing minimal forms is fixed in the trainer window, so a test cannot force the "stopped by time" path. That path is not covered today. The time limit should be adjustable per window so a test can check what the user sees when the list runs out of time.

Right now the trainer window hard-codes kListBudgetMs as a static constexpr of 1500 ms. SolutionsButtonClick adds it to SearchClock::now() to set control.listUntil. Because it is a compile-time constant, a test cannot shrink it and force the list search to stop early, so the "stopped by time" note and its count never get exercised. I'm turning it into a std::chrono::milliseconds member, m_listBudget, still defaulting to 1500 ms, with a setter, setListBudget. The lambda passed to m_list.start captures the budget by value, so the off-thread search never reads the window member. I'd rather have an instance setter than a global or an environment override, because a test can change it and restore it with a scope guard.

With a zero budget the list might run out of time before finding any form. The minimiser needs to fall back on the proven minimum so the list is never empty. I'll also update the header comment to say the minimum is always listed. The test should set the budget to 0 and then take the 3-variable function with minterms 1 to 6, which has two minimal forms. It should check the exact SolutionsNote text, a list count of 1, and three drawn loops.